The C++ sources are formatted inconsistently. Case labels in this file's switch statements sit one level deeper than the `switch` keyword. Elsewhere in the project, long expressions and declarations break at different widths, and some one-line functions are spread over three lines while others are not. Every edit now risks unrelated whitespace churn, and reviews get noisy. The whole codebase should follow one agreed formatter style, applied mechanically and with no change in behaviour, so that later changes show only real edits.

Right now the trace-formatting code has two switch statements, one in `ExpandMessage` and one in `TraceLevelTag`, and both indent their `case` labels one step inside the `switch` braces. Other files mix styles. Some functions with a single `return` take three lines. Some long conditions wrap early and others run past the usual width. A few comments run long. Nothing here is wrong at runtime. The problem is only that the layout depends on who last touched each file.

The fix is to run the project's formatter over every source file and keep whatever it produces. I don't want to hand-edit the worst spots. That would leave the next formatter run free to reshuffle everything again, and it would keep people arguing over style. Going with the tool's output means accepting its choices. Case labels move flush with `switch`, and their bodies sit one level in. Short function bodies join onto the signature line when they fit. Long expressions break at operators according to the column limit.

One result looks odd. `LineBuffer::AppendFormat` has a GCC-only `__attribute__((format(printf, 2, 3)))` inside an `#if defined(__GNUC__)` block, just before its declaration. The formatter can't see through the conditional. It treats the attribute as part of the return-type line and puts `void` alone above `AppendFormat`. I could wrap the spot in formatter-off markers or move the attribute behind the signature. Either one adds a special case that somebody has to remember later. The split line still compiles the same with and without the attribute, so I'll leave it as the tool writes it.

I also need to check that nothing semantic moves with the whitespace. In `ExpandMessage` each case that ends in a `break` keeps it. The trailing comment on `default` still says an unknown specifier drops both characters and takes no argument. The comment on the `'p'` case still sits above its branch. The hex selection between `"0x%x"`, `"0x%X"` and `":%08X"` is unchanged. In `TraceLevelTag` the six tag strings and the fallback `"........ "` stay exactly as they are. In the other files, rejoined expressions such as the millisecond arithmetic and the wildcard comparison keep their parentheses, so precedence is the same. I'll read those by eye anyway, because a misplaced operator is the one way a reflow could bite.

Nothing else should need to change: no headers, no build flags, no call sites. The formatter's configuration needs a look so that the column limit and case-label indentation are written down rather than left to defaults. Otherwise a different formatter version could undo this.

For tests, the goal is to confirm that behaviour is unchanged. The existing checks on message expansion still need to pass: `%%` gives a percent sign, `%d` casts to a 32-bit signed value, `%p` pads to at least eight uppercase digits, a missing argument of the wrong kind prints nothing, and an unknown specifier vanishes. Level tags still need to map one-to-one. If the project has a format check, running it after this pass should report no differences. That is the real proof the tree is now consistent.